The reader has no way to set how read-aloud sounds. Users want to pick the speaking pace and voice from the options panel next to the other reading choices, and have those choices remembered between sessions like the night page and font size.

The options panel header declares the controls the reading window binds to. These include the music buttons, the font size box, and check boxes such as NightPageCheckBox, followed by the Select All, Copy and Copy-to-Search buttons. Nothing in it covers speech. Read aloud needs a place where the user sets pace and voice, and the main form, the tab order and the saved choices all reach those settings through this panel. So I add a forward-declared TSpeechOptions pointer, SpeechOptions, right after NightPageCheckBox. That matches where it goes in the grid and in the tab chain. I keep it as one composite widget rather than two loose combo boxes on the panel. That way the rate and voice logic, plus the Used flag, stay with the speech code.

Other code has to follow. The panel constructor creates the widget and spans it across both grid columns. The reader memory saves and restores SpeechRate, SpeechVoice and SpeechUsed. The main form puts RateBox and VoiceBox into the tab chain. A test should check that a chosen rate step and voice survive a save and reload.